A query result that a client leaves open for a long time keeps its SQLite statement stepping. That statement holds a read snapshot, and the snapshot stops the WAL from being reused, so the log keeps growing for as long as the client does not finish fetching. A result that stays open that long should stop pinning the database. What the client fetches or skips afterwards must not change, and the driver should not need memory in proportion to the rest of the result.

Today an AgentStatement either steps its SQLite statement as the client fetches, or, when the connection is about to write, Isolate reads the rest into memory and ends the statement. Nothing happens to a result that simply sits open, so its statement keeps its snapshot indefinitely. Isolate would release the snapshot, but it holds the entire rest of the result in memory, which is unbounded for a large query left half-read. I will instead add Spill. It reads the rest in bounded chunks, writes each row to a tmpfile as a big-endian length followed by the encoded bytes, then finishes the statement. The spill_ handle and the spilled_ count record what remains. If no temporary file can be made, Spill falls back to Isolate and logs it, since keeping the rest in memory still beats holding the snapshot.

To decide which results to spill, a caller needs to know how long each one has been open. Exec therefore stamps executed_at_, and OpenSince(time) reports a statement that is still stepping and was executed before that time. Probably the store's periodic upkeep calls it with a cutoff.

Fetch and Skip have to read back from the file once stmt_ is null and spilled_ is nonzero, which is what Refill is for. The end-of-set shortcut in Fetch must also wait for spilled_ to reach 0, so the client is not told the set ended early. Break resets the file and the count. A fault kept by read-ahead moves to pending_, so it is still reported where it would have been met. A test should spill a result partway through, then fetch and skip across chunk boundaries and check that the rows match the unspilled sequence, that the end arrives exactly once, and that a write error falls back correctly.